The file stream source doesn't match the project's formatter output. The chained conditional in Seek has misaligned question marks, and Flush is squeezed onto one line. Reformat it so the formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

Right now FileStream::Seek picks whence with a nested conditional on SeekOrigin. The first branch's "? SEEK_SET" doesn't line up with the "?" on the kCurrent line below it, and the formatter wants those operators in one column. FileStream::Flush is written as a one-line body that just calls ::fsync on fd_, but the style in use puts function bodies on their own lines. Other files in the same pass get the same treatment, such as a long std::min expression in MemoryStream::Read and the include order in a header. So the formatter is probably being run over the whole tree, not fixed by hand in one place.

I'll let the formatter make these edits and not restructure anything. I could turn the conditional into a switch, but that would change the code when the goal is only alignment. Nothing semantic changes: Flush still ignores the fsync return value, and Seek maps origins exactly as before. The new stream tests cover Seek, SetSize and the open/create errors, so they should pass unchanged after the reformat.